The help-viewer helpers in this file, OwnerlessViewer, ViewerOf and NewViewer, start with a capital letter. The rest of the file's functions, such as isReadableFile and showHelpFile, use lower camel case. The mix makes helpers look like types and reads inconsistently. I want these helpers renamed to match the file's convention, with no change in behaviour.

At present the file keeps one ownerless viewer in a function-local static QPointer, returned by reference from OwnerlessViewer. ViewerOf returns that static when there is no owner, and otherwise finds a HelpViewer that is a direct child of the owner. NewViewer builds a viewer; when there is no owner it sets WA_DeleteOnClose and stores the new viewer in the static. showHelpFile calls ViewerOf, falls back to NewViewer, and then shows the document. Only the capitalised names are out of step with isReadableFile and showHelpFile. I rename the three helpers to ownerlessViewer, viewerOf and newViewer and update every call site. I do not change any bodies, so the find-direct-children lookup, the delete-on-close handling and the static pointer stay as they are.

The helpers appear to be file-local, but I should still search the project for any outside callers before renaming. A rename needs no new test. The existing window tests, which are being merged into a single upload-print-save-download test, still need to build and pass, and that confirms the rename is complete.